The server has no way to offer desktop application releases for download. Operators want to publish desktop releases (a latest.json and its packages) from a directory given with --release-dir, and have them served under /downloads/desktop. When no directory is configured, no release should be offered.

Right now the Service constructor builds the Frontend and mounts only the JSON API router at "/api". A Frontend mount can only hold a Router pointer, so it can only dispatch JSON endpoints. Release files are not JSON. So I am generalising mounts to take a handler that receives the request and the still-percent-encoded path after the prefix, and keeping the Router overload as a thin wrapper around it. That is cleaner than forcing file serving through Router dispatch. The Frontend's static web_root handling probably can't serve these either, because it is a single root.

In Service I mount "/downloads/desktop" with a lambda. It captures a shared, const domain::ReleaseFolder built from settings_.release_dir, and the lambda must be copyable to fit in std::function. ReleaseFolder must handle an empty optional by offering no release. The settings field, the CLI flag and its usage text change alongside. Tests should check that OPTIONS and CORS headers behave the same as under /api, that files are served and encoded paths are decoded, that traversal attempts outside release_dir are refused, and that requests return not-found when no directory is configured.